A scaled snippet built from a large camera JPEG takes more memory than it needs. The reader always decodes the whole picture into one 24-bit bitmap, and only afterwards does the scaler shrink it to the output size. For a command-line run that only wants, say, a fit-height-48 signature, the full-size picture should never have to sit in memory. The JPEG reader should be able to hand its rows, top row first, to something that consumes them as they are decoded. The ordinary whole-picture read must keep producing the same result.

Separately, a small progressive JPEG can still make the decoder work for a long time. That limit should be tightened too.

Today DecodeJpeg takes an optional PackedDib. MakePicture checks width times height against kMaxPixels, creates a 24-bit DIB, copies the JFIF density into the header when it is given in dots per centimetre, and builds a DibRows view. The scanline loop then writes up to kLinesPerCall lines at a time through TopDownRow. ReadJpeg uses that picture and turns it upright by the Exif orientation. Everything is tied to a finished picture, so a streaming scaler has nowhere to plug in.

I want DecodeJpeg to write into a RowSink instead. Begin gets the output size and a row order, Row(y) returns the bytes for a row, and Window() says how many rows the sink can take at once. The whole-picture path then becomes a PictureSink, so ReadJpeg keeps its behaviour. Density no longer has a header to go into while decoding, so I return it in a small struct, and ReadJpeg writes it into the finished DIB afterwards. The orientation is already known when Begin runs, because the Exif parse comes before ChooseOutput. So I pass RowOrder::kTopDown only for kTopLeft and kTurnedAfter for everything else. A scaler that needs top-down rows can then decline. ReadJpegFileRows drops the density and orientation, because the row order already tells the sink what it needs to know.

The number of lines per call has to respect the sink. A scaler that holds one or two source rows cannot hand out sixteen pointers that stay valid together. I clamp Window() to between 1 and kLinesPerCall, and that clamp also keeps the lines array in bounds. The setjmp path no longer resets a picture. On failure the sink is simply left unfinished, and PictureSink's own state has to cope with that, which I still need to check. BeginRows stays a separate function because the sink call builds objects with destructors, and DecodeJpeg's locals must keep trivial destructors for the longjmp.

On limits: counting scans alone is weak, because each scan may visit every block even when it is nothing but end-of-band runs. LimitScans now also fails when scans times BlocksOf (the width_in_blocks times height_in_blocks summed over components) exceeds 2^27. I also lower the working-memory cap to 192 MiB. With that cap, the largest progressive picture (about 1.5 million blocks) still has room for 85 scans, while a 12-megapixel photo needs only 2.9 to 5.7 million block-scans. The scan count times blocks is computed as int64_t, so it cannot overflow. Fuzzing builds get a much lower pixel ceiling, because a huge valid picture only burns time there.

Other parts have to change with this. The header declares ReadJpegFileRows, and PNG gets a matching function. RowScaler and ReadPictureFileScaled are new. The CLI path tries the scaled import first and falls back when the reader declines. The benchmark measures peak memory against djpeg.

Tests should pin the following down. A JPEG streamed through the scaler must give exactly the same bytes as Resample on the full picture. A rotated-Exif JPEG must make the scaler decline, and the fallback must still work. ReadJpegBytes must keep the density in its header. A sink with Window() of 1 must still receive every row. A crafted progressive file with many scans over a large block count must fail with kJpegLibrary, while ordinary progressive photos still decode.